Two window tests, the small-screen test and the window-geometry test, each carry their own copy of the same closing helper. It closes a window and answers Discard to a save question, or rejects any other dialog that appears. The copies can drift apart, and other tests that need to close a window holding unsaved data can't reuse the logic. I want one shared way to do this that both tests use, with their behaviour left as it is.

In EveryWindowOpensInsideASmallScreen and in EveryWindowOpensWithItsTitleBarOnTheScreen there is a local lambda, closeAnswering. It arms WhenTrue on the window with a 3000 ms timeout, waiting for QApplication::activeModalWidget() to be non-null. When that happens it clicks the Discard button if the modal is a QMessageBox that has one. Otherwise it rejects the modal if it is a QDialog. After arming this it calls window->close(). The two bodies are identical. The support header that already has the Answer helpers for message boxes is the natural home for this, so I'll make it an inline free function there, next to Answer, in corvane::test.

Moving it means the header needs an include for QDialog. QMessageBox, QApplication and Wait.h (for WhenTrue) are already pulled in there. Each test file then has to include support/Answer.h, and the call sites switch to the shared function. The lambda's name is already used that way, so I only capitalise it to match the header's style. The logic must stay exactly the same: keep the order of the two checks, keep Discard before reject, and keep the 3000 ms timeout. No new test is needed. The existing tests keep covering this, since each one closes every working window, including windows that ask about an unsaved log.